The container header can only be read from or written to an open wx file stream. A loader that wants to read a whole file in a couple of large reads still has to reopen the file as a stream, or repeat the header rules itself, just to check the header. The header should be parseable from bytes already in memory and producible into memory. The results, error codes and size checks must match what reading and writing through a stream give today, so every path judges a file the same way.

Today `CBINHeader::Read` checks the size against `kTooSmall`, seeks to 0 and reads `kSizeV0` bytes. It fills `magic`, `headerVersion`, `type` and the following fields from those bytes. If `headerVersion` is 1, it requires the file to be at least `kSizeV1` bytes and then makes a second read for the rest of the long header. `Write` builds the bytes in a local array and writes `GetHeaderSize()` of them. Parsing and I/O are interleaved, so there is no way to reach the field decoding without a stream.

I want the I/O separated from the decoding. `Read` will read `min(size, kSizeV1)` bytes in one go, which covers both header versions, and hand them with the file size to a parse step that works on memory. That step keeps the `kTooSmall` check, because a caller holding raw bytes may never have run it. It also keeps the `size < kSizeV1` check for version 1, which now guards bytes already in the buffer rather than a second read. The buffer is zero-filled, so a short file leaves the tail zeroed, but the version-1 size check rejects it before those bytes are used. Writing splits the same way: a store step fills a 44-byte buffer, sets the magic, zeroes `reserved` and returns the header size. `Write` then just seeks and writes.

One behaviour does change. For a version-0 file longer than 24 bytes, `Read` now leaves the position further along than before, up to 44. The documented contract says `Read` does not restore the position, but callers that read on from there still need a look. The footer class probably wants a matching memory parse too, so the whole-file loader can share both checks.

Tests should cover four things. Parsing bytes gives the same fields and result code as `Read` on the same file, for both versions. Store followed by parse round-trips. A version-1 header in a file shorter than 44 bytes gives `eFileTooSmall`. Sizes at or below `kTooSmall` are rejected by both entry points.